Today the lattice candidate grid always uses unit cells over the sites' bounding box, even when the sites are sparse. That means many more cells to work out and upload than the candidate lists need. Over the sites' box the grid should use coarser cells where the sites are far apart, still with a few candidates each, and exact unit cells where they crowd.

Right now LatticeCandidates covers the inner part, over the sites' box, with unit squares centred on integer points. Everything beyond is far cells a fixed kFarCellSize of those squares wide. With sparse sites most of those inner cells hold the same one or two candidates, so building them is wasted work. I want one size per grid, cellSize, for the inner cells. Far cells become a multiple of that (kFarCellScale times cellSize), so their reach keeps growing with the inner cells. I don't want a per-region mix of sizes, because a single size keeps indexing in the shader to one division. The struct gains cellSize, defaulting to 1. The comments switch from "unit cells" to unit squares, and columns are now counted in unit squares as multiples of the far cells' size.

Elsewhere, the fragment shader needs a cellSize uniform and has to divide by it both inside the inner part and in the far cells. The sweep has to step by cellSize and by the far size instead of by 1 and 2. The inner bounds must stay multiples of the far size. The rule that a site standing in a cell is its only candidate holds only when the cells are unit size. A test should check that for each size up to kLargestCellSize, a pixel reads the same nearest site as the exact 32-gon search.